A formula that finishes fine when evaluated once comes out undefined when it is drawn as a graph. The array machine counts its work in tokens times columns against the same budget a single scalar evaluation gets, so anything moderately expensive, such as a sum of a few thousand terms plus x, is given up on across a wide graph even though each column alone is well within bounds. The budget should bound the work per computed value in both machines. Then what the scalar machine computes at a point is also computed over the columns, and what it gives up on is given up on there too.

Today TEvaluationScope starts a top-level evaluation with BeginTopLevelEvaluation(). That sets the run's counters against the single EvaluationLimits.WorkBudget, and EvaluationWorkCheckpoint compares Used with WorkBudget directly. The array machine in EvaluatePostfixArrays charges each token once per column, so over C columns a formula spends its budget roughly C times faster than the scalar machine does on one point. The old comment even states that the array machine is counted in tokens times columns against the same limit. That is the mismatch. The existing test expects "Sum(k,1,3000,k)+x" over columns to end OverBudget with a budget of 200000, while the scalar machine would compute it.

I want the budget to scale with the number of values the top-level evaluation produces. I'll give BeginTopLevelEvaluation a value count, defaulting to 1 so scalar callers are unchanged. It works out the product WorkBudget × max(1, values) once and stores it in a new Budget field on TEvaluationRun. The checkpoint and NextCheck then compare against r.Budget instead of the limit. TEvaluationScope takes an explicit optional count and passes it through only when it opens the outermost scope. A nested scope's count is ignored, because nested work shares the parent's budget. I could instead divide Used by the column count at each checkpoint, but that loses precision and complicates NextCheck. Scaling the budget once keeps the hot path the same. The array machine passes max(1, VHigh − Vlow + 1). The max guards an empty or inverted axis. Overflow isn't a concern, since column counts are at most a graph's width and WorkBudget is around 10^8. The break-key poll interval stays the same, so Esc responsiveness doesn't depend on the budget.

The test needs splitting. The over-budget cases become scalar-only, the columns case with 3000 terms no longer fails, and a new test pins down parity. On a small axis of 41 columns with a reduced WorkBudget, each formula should be defined in the array machine exactly when it is defined in the scalar one.